The comment on TTerm says "The terminal model", which can be misread as the hub. TTerminal is the hub, and it has just taken a new pacer link. The comment should state that TTerm is only the terminal view's model and point to where the hub lives.

The comment above TTerm currently opens with "The terminal model". It then describes the class: it takes bytes and frame lines from the port selected for the terminal, one buffer put each on that port's receive thread, and hands them to the display when the hub's run loop flushes on the GUI thread. The hub is TTerminal in core/uTerminal.h. Its timers are moving out of IHubWindow into a separate IHubPacer, and TTerminal::TLinks is gaining a pacer entry. With that going on, TTerm and TTerminal are easy to confuse, and "terminal model" does nothing to tell them apart.

I only need to change the comment's opening. It will say this is the terminal view's model, not the hub, and name TTerminal and its header. The rest of the description stays as it is, including the rule to destroy TTerm only while the hub is disconnected. Renaming the class would touch every test and caller, which is too much for a fix to wording. No code behaviour changes, so no test is needed. I still need to confirm the header path is core/uTerminal.h, as the includes elsewhere suggest.